The screenshot tool can render one QML screen on its own or start the whole app and navigate to a path, but neither works for screens that read from the database and are reached only from other screens, such as a product's variants list or the category manager. Rendered alone, those screens have no database and no signed-in user, so they come out empty or refused. I want to render such a screen by itself, against a given documents folder's data with a given PIN's user signed in, so its layout can be checked under xvfb-run.

Right now main peels off a leading "--app" flag and, in that mode, starts the full application, signs in, navigates and calls functions. Otherwise it treats the arguments as qml-url, size, look, output and prop=value pairs, and loads the single component with nothing behind it. Models like VariantsListModel and CategoriesListModel read through DatabaseProvider::current() in their constructors and reload(). Their write paths check the AuthNotifier they are given. With no bootstrap run, there is no database, so the screen renders blank.

I want a third form, "--data <dir> <pin>", placed in front of the first form's arguments. It is recognised only when argc > 3 and argv[1] matches. I capture the directory and PIN, then shift argv by three so the rest of the existing parsing, including the argc < 5 usage check and the props loop starting at index 5, stays untouched. Just before the props are built, and after the app-mode branch has returned, I call AppEnvironment::overrideDocumentsDir, start AppBootstrap, and sign in through its auth(). This reuses the same startup the app form already depends on, instead of faking a database just for the tool. A failed or missing sign-in only logs a qCritical and still renders, since the screen's refused or empty state is still worth a picture. I'll document the form in the header comment.

There are edge cases. "--data" with too few following arguments is not taken as the flag, and the usage check then catches it. It combines awkwardly with "--app", so I won't support both at once. To test, point it at a documents folder with a product that has variants, render the variants screen with its productId prop, and check that rows appear.